Keyboard shortcuts read on key release use the modifiers held at the moment of release, not the ones held when the key went down. If a user presses Ctrl+W and lets go of Ctrl before W, the release arrives with no modifiers. Ctrl+W then reads as a plain W and nothing happens. In the same way, Ctrl+Esc released Ctrl-first reads as a plain Esc and cancels. Every window that acts on key release should read a chord with the modifiers it was pressed with, whichever key the user lets go of first.

Today keyAction asks the KeyTracker only whether the release matched a press it saw. It then calls releaseAction, which reads the virtual key and shiftState from the release event itself, so the modifiers come from the moment of release. releaseAction is also the entry point for windows that act on any release, and it has no tracker at all. The cause is plain: the modifier state is sampled at the wrong time. The fix is for the tracker to record the shift state at press time and hand it back on release as a KeyStroke. There should also be a fallback, anyRelease, for presses that went to another window, where the release's own modifiers are all we have.

I'll move the mapping into a local strokeAction that works on a KeyStroke. The Ctrl test will use host::kCtrlBit instead of the bare 2. keyAction takes the stroke from keys.release. releaseAction gains a KeyTracker parameter and uses anyRelease, so it still answers for foreign presses. I won't keep a release-only path that re-reads modifiers, because that path is the bug. Auto-repeat stays ignored, because the tracker already rejects it. The Enter-on-a-button rule stays in keyAction. Every caller of releaseAction must now pass a tracker. Each of those forms also has to feed it presses from formKeyDown, otherwise it always falls back.

Tests should pin down three things. Ctrl+S with the letter released last reports Ctrl for both release and anyRelease. A press seen elsewhere gives nothing from release but the release's own modifiers from anyRelease. Repeats give nothing.